When a reminder popup appears while the user is typing, it takes the keyboard, so a stray keystroke can acknowledge or dismiss the alert before it is read. Keys that arrive right after the popup appears should be ignored. Separately, retrying a failed acknowledgement should stop only once both delete and mark have failed.

Today the alert dialog treats every key as an answer. Its keyPressEvent and reject() act at once, and Esc ends in OnOK. A popup that pops up with WindowStaysOnTopHint mid-typing can therefore be acknowledged by accident. Overriding only the dialog's keyPressEvent is not enough, because keys go to whichever child has focus, such as the radio buttons or the OK button. So I install an application-wide event filter and check whether the target is the dialog or one of its descendants. I record the first show time on the monotonic clock, taken through the seams so tests can drive it. Keys that arrive within the guard window are swallowed. Auto-repeats of a key that was first pressed inside that window are also swallowed, which is why I track those key codes in a set.

The failure logic counts failures today, so two failed deletes end retries even though marking the record might still work. Two flags, one for a failed delete and one for a failed mark, express the real condition instead. Tests should pin down several cases. A key just inside the guard window is ignored. A key after the window is handled. A held key that began early keeps being swallowed while it repeats. Keys bound for other windows pass through. Retry stays available until both kinds of failure have happened.